Several source files each carry their own copy of the same libcurl plumbing. Each defines its own cleanup deleters for URL handles and curl-allocated strings, its own helper to read one part of a parsed URL, and in places its own once-only global init. The copies have drifted in naming and in detail, so a fix made in one does not reach the others. The device URL code in the group record file is one of these copies. The wanted outcome is a single shared way to parse a URL and read its parts, with the existing behaviour and log messages kept as they are.

Today the group record file's anonymous namespace holds CurlUrlDeleter, a CurlUrl unique_ptr alias, CurlTextDeleter, a CurlText alias and a UrlPart helper. UrlPart returns false when curl_url_get fails or hands back null, and otherwise copies the text out and frees it. DeviceUrl creates a handle with curl_url(), then calls curl_url_set with CURLU_NON_SUPPORT_SCHEME on the location, after prefixing "http://" when the location has no scheme. It then reads the host, the port with CURLU_DEFAULT_PORT and, for HTTPDevice entries, the full URL with CURLU_NO_DEFAULT_PORT. The option effects, HTTP client and time sync files contain near-identical copies of the same deleters and part readers. Two of them also repeat the std::call_once wrapper around curl_global_init.

I am moving all of this into one shared header, platform/curl.h. It provides a ParseUrl that allocates and sets in one step and returns a null handle on any failure. It also provides a UrlPart with the same contract as the local helper, the CurlUrl, CurlEasy and CurlList owners, and CurlReady. The other obvious option is to leave each file's helpers alone and only line up their names. That removes none of the duplication, and the next libcurl quirk would still need four separate fixes.

In DeviceUrl, the separate checks for a failed allocation and a failed set now become one null check on the parsed handle. Both cases already fell through to the same "InternetCrackUrl failed" log and a return of record.location, so folding them together loses nothing here. The HTTP client does tell out-of-memory apart from a malformed URL. That is why ParseUrl takes an optional out-parameter for the CURLUcode, which that caller checks against CURLUE_OUT_OF_MEMORY. The empty-host rejection, the atoi of the port and the "InternetCreateUrl failed" path stay exactly as they are. The local helpers and the direct curl include go away, since the new header brings in curl.

Tests should pin down the following. A location without a scheme gains "http://". An unparsable location, or one with an empty host, returns record.location unchanged. The port comes back as the scheme default when none is written. For HTTP devices the canonical URL leaves out a default port. Running the same cases through the other callers, such as SplitDeviceUrl and AdminUrl, would confirm that the shared helper behaves the same way as each copy it replaces.